The debug-output and message-box sink plumbing in the platform layer breaks when it is used during static initialisation or shutdown. The log service writes its stop line from a static destructor. That destructor may run after this file's mutex and sink objects have already been destroyed. If the log service was first used during static initialisation, the call may also happen before those objects were constructed. Either case touches dead or unbuilt globals. Output and sink replacement should keep working at any point in the program's lifetime, with no change to how callers use them.

Right now the file keeps three namespace-scope globals: `g_sinkLock`, `g_debugSink` and `g_messageBoxSink`. `OutputDebugText` and `ShowMessageBox` copy the current sink out under the lock and call it, or fall back to the default output. The two setters swap in a new sink under the same lock. All of this assumes the globals are alive. That is true during ordinary execution, but the log service writes its stop line from a static destructor. Static destruction runs in reverse order of construction, and across translation units the relative order is not something I control. So the mutex and the `std::function`-like sinks may already be destroyed when that line arrives. The opposite problem applies if the service is first touched during static initialisation: these globals may not have been constructed yet.

The clean fix is to put all three into one `Sinks` struct, reached through a function that heap-allocates it once behind a function-local static pointer and never frees it. Construction then happens on first use, whenever that is, and there is nothing to destroy at exit. I considered a function-local static object instead of a leaked pointer. It solves the initialisation-order half but still runs a destructor at exit, which can race the log service's destructor. The leaked allocation avoids that. Grouping the lock with both sinks in one struct keeps them created together and avoids three separate accessors.

`CurrentSink` and `ReplaceSink` currently take a reference to a specific global. With everything inside the struct, I pass a pointer-to-member (`TextSink Sinks::*`) so each helper fetches the struct itself, locks its mutex, and reads or exchanges the chosen slot. Call sites become `&Sinks::debug` and `&Sinks::messageBox`. The public functions keep their signatures and behaviour, including returning the previous sink from the setters. The copy-under-lock pattern stays, so a sink can still be replaced while another thread is writing. I'm also reflowing a couple of long lines (the `MultiByteToWideChar` call and the one-line setters) while I'm here. That is purely formatting.

Edge cases: function-local static initialisation is thread-safe in C++11, so concurrent first callers get a single `Sinks`. The intentional leak will show up in leak checkers as a still-reachable block. That is acceptable for a process-lifetime singleton. A sink installed by the user may itself reference objects that are already dead at shutdown. That is the installer's concern, not this file's, but a user probably should reset their sink before those objects go away.

A test should call `OutputDebugText` and `ShowMessageBox` from a static object's destructor and from a static initialiser in another translation unit, and check that nothing crashes and that the default output is used when no sink is set. It should also check that `SetDebugOutputSink` and `SetMessageBoxSink` still return the prior sink and route text to the new one.